With a column-mode selection at the end of a very long line, such as a minified script of about two million characters, every paint copies and tab-expands the entire line just to work out which columns are selected. Each single-step move of the block then costs work in proportion to the whole line, not to what is on screen. Painting a column block should cost only what the view actually shows. The selected text must stay correct.

Today ComputeLineSelection, whenever the selection mode is smColumn, calls GetExpandedString on the whole line and counts its size in paintWork_.BytesCopied. It then hands that string to MBCSGetSelRangeInLineWhenColumnSelectionMode, which moves a block edge right when it lands on the second byte of a double-byte character. That adjustment only matters when the code page has lead bytes, so I gate the whole step on LeadBytes().any(). Even then, only the columns up to lineSelEnd_ decide where the edges fall. So I expand just that prefix from the line's view with ExpandedColumns, starting at column 1 and stopping at lineSelEnd_. That needs the CodePages header. On single-byte code pages nothing is copied at all.

One concern remains. A block at the end of a long line still expands up to that end whenever lead bytes exist, so the double-byte case probably still needs a look. The test opens a two-million-character minified script, goes to the line end, switches to smColumn, and extends left three times. Each step must stay within StepBound bytes copied, and GetSelText must equal the last three characters.